The log viewer can only follow a file's tail, so earlier parts of a large log are out of reach. Users want to load earlier lines, jump to the file's start or to a given time, and then return to following the end. New lines must not be lost meanwhile.

The viewer is built around following: the loaded lines probably run from the start of the file up to `readPosition`, and new lines are appended as they arrive. Loading a whole large file is not practical. So I model the view as a stretch of whole lines. Following means the stretch ends at the file's end. Browsing means it ends earlier, and the file stays watched while new lines wait. I declare `StretchStart`/`StretchEnd` byte offsets so the go-to-time code can search by position. `ShowLineAt` takes `rowsBefore` so the target line has some context above it.

For now I put no-op stubs in the file code. That lets the commands, IDs and go-to-time dialog compile and be wired in, and the real loading comes later. The tricky case is filters: the target line and everything after it in the stretch may be hidden, so `ShowLineAt` returns -1. Tests should pin that down. They should also check that a stretch reaching the end goes back to following, and that `FollowEndAgain` picks up lines written while browsing. The menu resources and accelerators still need to be checked.